The demo data set's menu pictures are only checked for general sizes and marks. Several ways they can be wrong still go unnoticed. Pictures that the screens draw in a bar's place can drift from the bar's size: the veil over a refused tuning bar, the dress-up bar veil, and the meter faces. The up/down arrow could be drawn pointing the wrong way. On the option screen, the description picture shown for a value may not describe the value that is marked in red. I want tests against the built data that catch each of these, so a data rebuild cannot silently break what players see.

The menu data tests already load built pictures from the data directory and check their sizes and marks. They skip when the demo set is missing. Nothing ties a picture drawn where a bar sits to that bar's dimensions. I will use PowerTune1.png as the reference bar and compare Not.png, DressUpBar_NotSelect.png and every meterface manifest entry whose path lies outside the \Thum\ folder. I will also assert the count: two veils plus nine faces. That way a renamed or newly added face shows up as a count failure and is not silently left unchecked.

The arrow is more subtle. The screen draws the down arrow as the up arrow rotated by pi, so one wrong picture flips both arrows. I will scan typebox2-2.png row by row using alpha above 128. The first inked row has to be narrow, under a quarter of the width. Its centre has to sit within ten percent of the middle. The widest row has to lie more than a third of the height below that tip and span more than two thirds of the width. A shape check like this tolerates anti-aliasing and small style changes, and a pixel comparison would not.

The option screen check is the heavy one. The description picture follows the selected value of items 0 to 4: headlights, retire, draw level, body effect and race info. A static check of file names against captions would only prove that the manifest agrees with itself. It would not prove that the screen picks the right picture for each value. So I will run the real screen headless against copies of 0001–0003.mvkr in a temporary working directory, so the built packs are never touched. For each value I set the profile field, call OptionInit, put the cursor on the item, call WriteOptionDescription, and step OptionFrame fifteen times so the screen settles. In the last logged frame I take the pure red text as the marked word. I take the image whose handle is in OptionWorkingCopy.pictures and map it back to its load path through ImageRegistry. That path's "sub" caption from the manifest must match a table of expected Japanese captions for that item and word. I key the table by the displayed word, not the value index, so the test states meaning and not ordering. Values the screen shows as the same word on different items stay distinct because the item is part of the key.

There are edge cases. The red colour has to be compared through MakeScreenColor, because that is how the screen produces it. A handle of -1 must be ignored. If no red word or no picture is found, I assert at once instead of reporting a confusing mismatch. A total count of 11 guards against the loops silently shrinking. The test touches global state: headless mode, the image registry, fonts and Profile. So it resets all but the fonts before it starts, calls OptionEnd after every value, and finally deletes images, clears the registry, resets fonts and fully resets the headless kit, so later tests start clean.

The test needs new includes: the map header, the resource pack header for OpenPacks, the option screen header, the draw log header and the test support header for TempDir and ScopedWorkingDir. It also needs a small Utf8 helper to turn u8 literals into std::string.

These tests pin down three things. Bar-shaped pictures keep the bar's size. The arrow's tip is at the top. Each option value word is shown with the picture whose caption describes it.